The main frame header's formatting doesn't match the project's style. There is a stray blank line that splits the standard includes and leaves them out of alphabetical order. The access specifiers sit flush at column zero instead of the indent used elsewhere. Bring the header into line with the house style so formatter checks pass and diffs stay clean.

The header declaring CMainFrame has two layout problems. It includes <memory> right after <QString>, then a blank line, then <functional> and <string>. That breaks the system headers into two groups, out of alphabetical order. The public, protected and private labels start at column zero, but the formatter probably expects a two-space offset for access modifiers, so the file probably fails a format check. I'm only changing whitespace and order. The includes become one sorted block of <functional>, <memory>, <string>, directly after the Qt includes and kept separate from the project includes. Each access label gets a two-space indent.

I'm not renaming anything or moving any declarations. The overrides eventFilter, closeEvent, HandleCommand and QueryCommand stay in the sections they're in now. Swapping standard includes can't change meaning, because each one stands alone. The check here is that the code still compiles and that running the formatter over the file afterwards produces no further changes. Other headers may need the same cleanup, and they are worth checking.